Collection code passes the kept item record around with its working documents attached. The page text, dynamic data, mobile detail text and category data live on the same record that is kept and written to the journal, even though they only matter while an item is being collected. Those documents should belong to the collection step alone. The stored record should hold only what is kept. Every collection function and its tests should work on a per-item working object that carries the documents. The results of reading basics, prices and properties must stay exactly the same.

Right now every collection function takes model::ItemRecord: readMallBasics, readOtherBasics, startRecord, the property readers, dynamicDataRequest, mobileDetailRequest, convertPropertiesToIds, assembleProperties and sellerValuesToStandard. So pageText, dynamicText, mobileDetailText and categoryData sit on the record type itself. The journal test builds a record with pageText and categoryData set only to check that they do not come back, which shows that the kept type carries fields that exist only for the work. I want those documents on a collect-side type, ItemWork, in collect/item_work.h. Then model::ItemRecord can drop them, and the journal test no longer needs to prove they are left out.

The code suggests another route: keep the fields on ItemRecord and clear them before saving. I don't want that, because any new caller could forget to clear them. A separate type makes the split a matter of what the compiler accepts. The tests still read mall.price, mall.num and mall.location_state directly on the working object, so ItemWork probably extends the record rather than wrapping it. That lets the field-setting code in the readers stay as it is.

In this test file, each local that was a model::ItemRecord becomes an ItemWork, and the file includes the new header. This covers the mall, other and fallback cases in the basics test and the record in each price test. settlePrice in item_price.h probably needs the same parameter change, and I still need to check that. The expectations stay as they are: the province and city split, "199.00" and "88" for the mall, "35.50" and "12" for the other item, the fallback location and quantity, the discount and rule cases, and the single note on division by zero. Those values are what pin down that moving the documents changes no result.